History over a run of files works today, but it is hard to reuse or test on its own, and it does not cope well with a file from somewhere else. When a file in the list is not a version of the one before, for example a band mate's file, history should say so plainly. It should give how much of the two files is alike, and compare the next file with the last real version instead. Each version needs a clear heading, and a record that left or arrived with its whole bank should get a line of its own.

Today `HistoryText` turns one comparison into lines. Where at least half of a bank's records hold another sound, it folds that bank into a single line. The rest of history's wording, such as a record that went or came with its bank, is built inside the command code next to `Follows` and `RecordsOfBankFollowed`. That keeps it out of reach of a history step that loads one file after another and can be tested on bytes. I'm moving that logic into an ops-level history, so its sentences need a home. They belong beside `HistoryText` in this file, where the other diff wording already lives.

I'll add three small functions. `VersionHeading` gives "== NAME (after PREVIOUS)" with its line end. `NotVersionsText` gives that heading, then "not versions of one file" with the percent of programs, combinations and set lists that are the same at the same place, and a note that scry diff still compares them. When `more` is set, it also says the next file is compared with the previous one. `RecordWithItsBankLine` gives the kind word, the place, the quoted name, and "gone with its bank" or "came with its bank". File names pass through `LineText` so that an odd name cannot break a line. The percent is unsigned and is printed as given, so rounding is the caller's job. `Load` must now keep the file's name, because headings need it. The wrapping of the `bank` lookup in `HistoryText` only changes its layout.

A test should build versions the way the demo does: a first file, then the same file with another file's I-A005 copied into I-A020. The first `Next` should return an empty string. A file of another origin should get the not-versions text, and the file after it should be compared with v1.